When the user moves items, the folder chooser opens in some default location, often wherever the program was started from, so people who move to the same place repeatedly must navigate there every time. The chooser should open at the folder the last move went to, as long as it is still a folder, and otherwise at the user's home. That choice should persist across sessions. Also, the results view's top bar should be painted in its own top-bar colour rather than the bottom bar's, and listeners should learn when the delayed rate invitation actually appears.

Today `askToMove` builds the chooser, wires its accept handler to encode the first chosen folder, show the cleanup sheet and emit `moveRequested`, then calls `open()` without setting a directory. The dialog therefore starts wherever Qt's default puts it, probably the working directory, and nothing about the choice is remembered. To fix this I record the chosen folder in the settings store with `setMoveDestination` when the user accepts, before the request goes out, and emit `settingsChanged` so the existing save path writes it. I store the QString as chosen rather than the encoded bytes, because the chooser wants a QString back. Before `open()` I read `moveDestination()` and pass it to `setDirectory` only if it is non-empty and `QFileInfo::isDir()` says it is still a folder. That rules out a folder that has since been deleted and a path that is now a plain file. In every other case I fall back to `UserFolders::realHome()`, decoded, and not to the current directory.

The header comments need to follow: the description of the move button should mention where the chooser opens, and the `settingsChanged` doc should say it now also covers the move destination. Separately, the top bar is built as a `BottomBar` with that bar's default surface. I give it `Palette::Surface::TopBar` so it fills with the top-bar colour and keeps its separator line below. `showRateInvitationLater` gains a `rateInvitationShown` signal, emitted inside the timer right after the invitation shows, so a caller can react only once it is really visible.

Tests should set the stored destination to none, to an existing folder, to a removed folder and to a file, open the chooser, and check its directory: the folder in the second case and home in the other three. A second test should grab both bars in a light and a dark palette and compare their fill colours and separator pixels.